The syntax-check command still reaches the main window through the old global form object. It uses that object's public slot array, its menu table and its slot count. The rest of the application is moving to a main-window interface that exposes these through accessors. While this file keeps the old access, the old form type cannot be retired. Syntax check should behave exactly as before: the same slot bounds, the same run-state marking and the same handler binding. The only difference is that it reaches the main window the new way.

Today StartSyntaxCheck first checks that the global MF_Start exists and that the slot lies in 0 up to but not including TMF_Start::SlotCount. It starts the script with PerlCommand::SyntaxCheck. It then reaches into MF_Start->Slots directly to mark the slot's SlotRunState as Running. SyntaxCheckClick calls MF_Start->RestoreSlotWindow. InstallSyntaxCheck takes a TMF_Start pointer and binds "SyntaxCheck1Click" through its public Menus member. All of this ties the file to the concrete main-window type. The other command files (char table, file commands, find) are being moved to nv::workbench(), nv::Workbench::SlotCount, scriptSlots() and commands(). This file needs to follow the same pattern so the old header include can go.

The change is mechanical and keeps behaviour the same. The null check on the main window stays, now on nv::workbench(). The bounds check keeps the same comparisons against the new SlotCount. The slot is reached through scriptSlots() indexed with size_t. RestoreSlotWindow is called on the workbench. InstallSyntaxCheck takes an nv::Workbench pointer and still bails out when either the window or its command table is null. The include switches to app/Workbench.h. I could keep a local alias or cache the workbench pointer. Calling nv::workbench() at each use matches the sibling files and avoids a stale pointer. Whoever calls InstallSyntaxCheck probably now has to pass the workbench rather than the old form, and that call site still needs a look.

A test should pin a few things down. Out-of-range slots, and a missing workbench, must still return false from StartSyntaxCheck. A successful start must leave the slot marked Running. Installing must bind the handler name "SyntaxCheck1Click" to the command table, and do nothing when the command table is absent.